Two behaviours of the book editor's front end have no test. First, dragging a chapter onto a chapter in a different volume should move it into that volume, just before the chapter it was dropped on. Second, when an outline workshop file cannot be read, reloading the workshop should report the parse error and show an empty workshop with a read-failure state. It should not show the parts that did parse, because saving those could overwrite the book's other outline files. Both need browser-level tests so regressions are caught.

The chapter test already moves chapters between volumes and checks that a volume still holding written chapters cannot be deleted. By its end the catalog is 乙卷 with 三 and 一, and 甲卷 with 二. Nothing yet drops one chapter onto another chapter in a different volume. I'll simulate the drag in the page: one shared DataTransfer, then bubbling, cancelable DragEvents. The dragstart goes to c2's row, and the dragover and drop go to c1's row. I'll assert twice. The rendered list must read 乙卷|三|二|一|甲卷, and catalog_ids must show 二 stored before 一 in 乙卷, with 甲卷 now empty. That pins down both the position ("right before") and the move across volumes.

The workshop test ends with a save error shown beside the second volume item. From there I'll break that volume's detail file, outline/detail/01_第二卷.md: remove it and rewrite it with text that lacks the opening separator. I'm not sure write_file would overwrite an existing file, so removing first is probably the safer choice. Then I click #reload-workshop. A dialog probably appears because the workshop holds unsaved or failed edits, so I wait for it and confirm. The checks are: the error text starts with "Failed to parse volume file ", #workshop-state starts with "大纲读取失败", and #workshop has zero .item elements. The last check is the one that matters. If the front end kept the items that parsed, a later save would write over files the user never meant to touch.

I'm using prefix matches on purpose. The parse error probably includes the path and the state may include detail, so exact text would make the test brittle. The expected outcome is the page showing nothing rather than partial content. If the front end does not yet clear the workshop on a failed read, it will need a look alongside this test.